The GL backend re-specifies vertex attribute pointers and sampler parameters whenever a draw's vertex buffer, format or texture-stage states differ from the previous draw's. A frame that alternates between a few models, or between a few filter and address combinations, pays for this on every switch. Index buffers are also now kept on the GPU across frames instead of being streamed each draw, and the state cache has to track index bindings correctly. The wanted outcome is that switching between vertex set-ups and sampling states already seen costs a single bind, and rendering stays unchanged.

Today the cache holds one attribute set-up: the buffer, byte offset, FVF, stride and the coordinate set per stage. When any of these differ, setAttributes binds the buffer and issues glEnableVertexAttribArray, glVertexAttribPointer or glVertexAttrib4f for every attribute. Sampling is handled in a similar way. Each stage owns one sampler object, and applyStage compares mag/min filter, wrap S/T and border colour against what the unit holds. It calls glSamplerParameteri or glSamplerParameterfv for each field that differs. A frame that draws model A, then B, then A again re-specifies everything each time, and two stages sharing a state combination still program it twice.

I plan to use objects that GL already provides for this. For vertex input, I keep a vector of vertex array objects, each keyed by buffer, fvf, stride and texIndex, and built once. Offset is no longer part of the key, so the draw side probably has to pass the first vertex through the draw call and not bake it into the attribute pointer. That part of the other file still needs a look. For samplers, I keep a vector of sampler objects keyed by the full parameter set including border, and applyStage binds the matching one through bindSampler. A border colour that does not apply is normalised to zero, so unused borders do not split sampler objects. Editing one sampler per stage in place would keep the same redundant parameter calls, so a set of objects built once and then bound is the better fit. Linear search over both vectors is enough, since a frame uses only a handful.

Two GL subtleties follow from this. First, the GL_ELEMENT_ARRAY_BUFFER binding is part of the vertex array state. I therefore record elementBuffer per VertexArray and let bindElementBuffer skip the call only when the current array already holds that buffer. With no array bound, bindElementBuffer always calls GL. Second, current attribute values set by glVertexAttrib4f are context state and not array state. A constant for a disabled attribute such as white diffuse has to be tracked separately, in a per-attribute table initialised to NaN. NaN makes the first memcmp fail, so the first set is never skipped. There are 8 attribute slots, and I should check that the attribute enum fits within that.

Deleting a buffer is where this can go wrong. forgetBuffer must delete every vertex array that reads the buffer. It must also clear elementBuffer in the arrays that merely had it bound, because a later glGenBuffers may hand out the same name for other contents and a stale match would skip a needed bind. I compact the vector in place and remap currentArray to its new index. If the current array itself is deleted, currentArray becomes SIZE_MAX. Deleting a bound VAO reverts GL to binding zero, which matches SIZE_MAX meaning that none of our arrays is bound. The sampler cache holds no buffer names, so deletion does not touch it. The per-stage sampler names are probably dropped from the backend's setup in favour of samplerFor.

Other places need to follow along. Index buffers now live on the GPU, and the sequence lists for unindexed strips and fans need keepIndices and drawSequence, all routed through bindElementBuffer. Every glDeleteBuffers on an index buffer must call forgetBuffer first, as releaseLists and drawSequence do. Context teardown should delete the remaining VAOs and samplers.

Tests should cover several cases. Alternating two vertex formats should create exactly two VAOs and issue no attribute-pointer calls after the first round. Deleting a vertex buffer should remove its VAO and keep currentArray pointing at the right entry. Deleting an index buffer whose name is then reused should force a fresh element bind. Two stages with equal states should share one sampler name. A disabled attribute's constant should be set once and survive VAO switches.